The tests for the Windows process-creation layer still use hand-written polling loops. Each one starts a timer, checks a condition, sleeps for a few milliseconds and repeats until a deadline. This is done for a probe's output file, for leftover zombie children, for a finished process leaving /proc, and for a helper's result file. The loops are repetitive, block the event loop while they sleep, and sometimes give vague failures, for example a failed file open instead of "the file never appeared". I want these waits written the standard Qt Test way, with the same timeouts and clearer failures.

Today `readProbe` spins on `QFile::exists` with a `QElapsedTimer` and `QThread::msleep(10)`. When the file never shows up it falls through and tries to open it anyway. `noZombieWithin` loops on `zombieChildren()` with 20 ms sleeps and checks once more after the deadline. Two test slots repeat the same pattern inline. The one waiting for `/bin/sleep 0.2` to leave /proc at least verifies afterwards. The one waiting for the script's output file does not verify anything and only fails later, at `result.open`. The sleeps also block the event loop for the whole wait. The sibling tests are moving off the same timer-and-sleep loops too, so this file should match.

Qt Test already has what I need. `QTest::qWaitFor` takes a predicate and a timeout, processes events between checks and returns whether the condition came true. `QTRY_VERIFY_WITH_TIMEOUT` does the same inside a test slot and fails with the condition's text. I use the macro in the two slots, keeping 5000 ms, so the output-file case now fails on the missing file itself. In the helpers I cannot use the macros because they are not test functions, so I call `qWaitFor` directly. `readProbe` returns an empty list as soon as the wait times out, which matches its comment ("empty when it did not write within the time"). `noZombieWithin` keeps its trailing `zombieChildren().isEmpty()` check after the wait, so a child reaped right at the deadline still counts, as before. The default 10000 ms for the probe stays.

Once the last timer use is gone I drop the `<QElapsedTimer>` include; `<QtTest>` stays. The tests' meaning does not change. The probe fields, the zombie check and the expected output text `/x\n{ABC;rm\n-rf}\n` are compared exactly as before. Only how the waits are expressed, and what a timeout reports, changes.